The Select Pictures dialog's list sets its column widths in raw pixels. On a high-DPI monitor the Picture Path, Name and Index columns come out narrow next to the rest of the dialog, which Windows scales up. When the dialog is dragged to a monitor with a different scale factor, the columns keep their old pixel widths while the list around them grows or shrinks. The columns should scale with the display: sized for the monitor's DPI when the dialog opens, and keeping their share of the list when it moves between monitors of different scale.

Today InsertColumn takes a width such as 300 for "Picture Path" or 70 for "Name" and treats it as device pixels. It widens the column only when the header text, measured with LVM_GETSTRINGWIDTHA plus a fixed 16-pixel padding, needs more room. Nothing here looks at the DPI. At 96 DPI this is fine. At 150% the dialog's controls, which are laid out in dialog units, grow, but the columns stay the same pixel size. Both the requested widths and the padding are in 96-DPI pixels, so the fix is to scale both for the list's DPI before comparing them with the measured text. The text measurement itself uses the list's font, which already follows the DPI, so it stays as it is.

For the initial sizing I'll use DpiForWindow on the list and ScaleForDpi on the width and the padding, the same helpers the other dialogs use. I could store the unscaled widths and recompute everything on every DPI change. I won't, because the user may have dragged a column wider. Rescaling the current widths by newDpi/oldDpi keeps their proportion and respects that resize. So I need to remember the DPI the columns were last sized for. The DialogScale member the other dialogs adopt already tracks this: Start records it in OnInit, and Follow updates it on WM_DPICHANGED.

The order in the WM_DPICHANGED handler matters. RescaleColumns has to read dialog.scale.dpi() before Follow overwrites it with the new value. Otherwise the old and new DPI are equal and nothing scales. The new DPI comes from LOWORD(wParam). The rescale should do nothing when either DPI is zero or negative, or when they are equal, so a stray or repeated message causes no drift. MulDiv keeps the arithmetic in integers, with rounding. The list has three columns, 0 to 2, matching the three InsertColumn calls. The handler returns FALSE, as the DisplaySettings dialog does, so default processing still happens. Whether Follow itself applies the suggested rectangle from lParam is something to check in its implementation.

The dialog needs the new includes for the DPI helpers and DialogScale, and a scale member on SelectPicturesDialog. Start has to run before the columns are inserted, so it belongs right after the list handle is fetched in OnInit. The preview painting may also need DPI attention, but that is separate.

Tests should pin down three things. At 96 DPI the widths stay exactly 300 and 70, with the header-width floor unchanged. At 144 DPI they become 450 and 105, and the padding becomes 24. A move from 96 to 192 DPI doubles whatever width the user set, and a repeated message at the same DPI leaves the widths alone.